The worker start path and its loop take cancellation as a raw file descriptor, and callers pass -1 for "never". That makes the stop signal easy to misuse and hard to fake in tests. Entry points should take a cancellation object, with no bare descriptor or sentinel value.

Right now workerStart pulls the descriptor out of ctx.interrupts.cancellation() and passes the bare int into runWorkerLoop. workerStartUntil takes an int cancelFd from its caller. The loop then checks isReadableNow on that number, and so do the job execution and archive packing paths. Tests pass -1 to mean "never cancelled", which is only a convention. I want the Cancellation itself to travel instead. workerStart hands over ctx.interrupts.cancellation() directly. workerStartUntil takes a const Cancellation& stop and forwards it unchanged. The signal watch that absorbs later signals stays where it is.

The loop asks stop.cancelled() and only takes stop.fd() when the Ticker still needs a descriptor to wait on. I'm not rewriting Ticker here. The same change has to reach the header declarations and comments, runJob, pollOnce, guardedPoll, executeCLIWorkerJob, workerTaskBounds (which now holds a reference), and packProject. Tests that passed -1 switch to Cancellation::never(clock). A test should still show that cancelling from another thread cuts the call off with "request cancelled".